On a host that declares only the items a script names, deciding whether a script needs the GUI host still means a second scan over the script and its includes after the compile has already scanned the same text for names. That second scan also reads branches the defines leave out. The decision should come from the pass the compile already makes, over the text the compiler actually reads. It must agree with the text scan wherever the compile's outcome could differ. A compile that fails before reaching its declarations must fall back to the texts and never reuse an earlier script's answer.

Today NeedsGuiHost always works from the texts. It scans sysScript.Script, or the script handed over as one text, plus the included texts, with MentionsGuiName. When DeclareOnlyNamedItems is on, Visible() has already built a MentionedNames over the compiler lexer's source and scanned it to decide which library functions and table names to declare. So every compile pays for two identifier scans. The second scan reads the raw files, so a TForm inside an {$IFDEF NOTDEFINED} block counts as a GUI name, even though neither host ever compiles that block.

My plan is to let MentionedNames::Scan take an optional bool pointer and set it when an identifier passes the GUI-only check in the same pass. I am factoring that check out as IsGuiOnlyName so MentionsGuiName and the scan share one definition. The host keeps the result as a std::optional<bool>, exposed as ScannedGuiName(). NeedsGuiHost returns that value when it is present and otherwise scans the texts as before. I prefer this to caching the text scan's result because the answer then comes from the text the compile actually reads.

The optional carries a real distinction. A compile that stops early, such as on a missing include that throws, never reaches Visible(), so there is no scanned answer. The host must clear the value at the start of every compile; otherwise the previous script's "true" would leak into the next one. Unknown identifiers need care too. "Application.Terminate" fails on the console host, but the GUI host may know Application, so it has to answer true even though the compile fails. This works because the scan happens before any name is resolved. Literals, comments and hex or exponent numbers such as $FF and 1e5 must not count, exactly as in MentionsGuiName.

The tests use a HostTest fixture with two include files. One sets Self.Caption; the other only writes 'TForm' as a literal. A table of scripts checks that ScannedGuiName has a value and that NeedsGuiHost gives the expected answer. The cases cover a literal 'Self', ShowMessage, a TForm variable, numbers beside a commented Self, Application, both includes, and the IFDEF'd-out TForm, which must be false. A second test first compiles ShowMessage and sees true. It then compiles a missing include followed by a TForm declaration, expects a throw, and expects no scanned value while NeedsGuiHost still says true from the texts. Finally it compiles a missing include with nothing GUI-related and expects false, proving the stale answer is gone.